The KZ4 end-to-end tests run against K.KTAB, and that table only covers integers, DOUBLE, VARCHAR, CLOB and BLOB. DECIMAL, DATE, TIME, TIMESTAMP, CHAR and CHAR FOR BIT DATA columns never go through the client, so a bug in how those types are bound, fetched or updated through a positioned cursor would go unnoticed. The table is being widened to carry these types. This test file has to follow the new column list: inserts, selects and the positioned update/delete test must use the full row and still find the VARCHAR and CLOB columns in their new places.

This test file builds its statements from the shared column list kKColumns. The SELECT picks up new columns on its own because it concatenates that constant. The INSERT does not. It writes seven placeholders by hand, one per column of the old list "ID, SI, BI, DB, VC, CL, BL". Once the list grows to thirteen columns (ID, SI, BI, DB, DE, DA, TI, TS, CH, FB, VC, CL, BL), the placeholder count no longer matches the column count and every insert fails. So the INSERT needs thirteen question marks.

The positioned update test has the same problem in two places. Its UPDATE ... WHERE CURRENT OF text names only SI, BI, DB, VC, CL and BL. I could leave the new columns out of the SET, but the point of the widening is to exercise the new types through every path, positioned update included. So I'll set DE, DA, TI, TS, CH and FB too, in table order, between DB and VC. Keeping table order matters because the parameters are most likely bound from the same row column set the cursor fetched. That inference is worth checking in how EdsSrcPUPD binds its values.

The test also reaches into rtbl->vcolSet by fixed index. ID at 0 and BI at 2 stay where they are, because nothing is inserted before DB. VC moves from 4 to 10, and CL, whose pLobRead list gets purged and refilled with a 1 MiB clob, moves from 5 to 11. If I miss these, the test quietly works on DE and DA, and the LOB control call probably lands on a null pLobRead. I'd prefer not to hard-code the indices and would rather use the Column enum in the table helper, but it sits in an anonymous namespace there. Fixed indices with the right values are the smaller change for now.

After the update, the test should confirm that the row at the cursor comes back with the changed BI, VC and the new CLOB, and that the new columns of that row still round-trip as the shared KRow comparison expects. It should also confirm that the deleted row is gone while its neighbours are untouched. KRows now includes DECIMAL extremes and calendar limits, so the plain insert/select tests will exercise those values as well.